When the C# structure scan is handed a file's bytes, a parse that gives no tree looks the same whether the text could not be parsed or the parse ran out of its work budget. Callers need to tell these apart so an over-budget file can be reported as left out, not silently skipped.

Today `scan_text` parses the bytes with `shared::Parser` and returns `std::nullopt` when the tree is empty, so a caller learns nothing about why. Parsing is moving to a budgeted form in which `Parser::parse` returns a result carrying both the tree and an `over_budget` flag. Other callers already use that flag to warn about a file and leave it out. The C# header should let its callers do the same. I am adding an optional `bool* over_budget` parameter that defaults to nullptr rather than changing the return type. That keeps every existing call site compiling and behaving as before, and it follows the pattern used for `file_metrics` and the Rust `SourceFile::parse`.

The header comment should say the flag is meaningful when no tree comes back. The implementation should write the flag whenever the pointer is non-null, so it reads false on success too. A test should pin down two cases. A text that exhausts the budget gives nullopt with the flag set. Ordinary text gives a scan with the flag false. The C# callers that report skipped files probably still need a look so they can use the flag.